When the view model is destroyed, a session that is still in the middle of connecting is not torn down with the others. It may then outlive the mailbox and logging writer it posts into. All sessions, including a pending one, should shut down cleanly and in the right order during destruction.

The destructor stops the timers and disconnects from m_loggingWriter. It then loops over m_sessionsBySlot, closing each serialClient without callbacks and posting disconnectOnQueue to each tcpClient's ioQueue. After that it clears the map, so the pipelines go before the mailbox and writer they post into. The pending session in m_connectingSession is never handled there. It is only destroyed later, as an ordinary member, probably after the objects its pipeline depends on. I reset it explicitly right after clearing the map so it follows the same ordering rule.

The posted disconnect is also redundant. The TCP client's destructor already closes its connection without callbacks. Posting to the queue with a raw pointer to a client that is destroyed immediately afterwards looks like it risks running on a dead object. So I drop the post, keep only the synchronous serial close, and fold the explanation into one comment.

Whether a connecting session's serial client needs an explicit close before the reset still needs a look. A test should destroy the view model while a connection is in progress and check that no callback fires or posts to the writer afterwards.